Today the history tool produces one listing at a time, so a monthly report of every device means running `history list` once per device and naming each file by hand. We want a single `history report` command that writes each device's listing for a period to its own file, named from a pattern with `{device}` and `{period}`. It should print the names it wrote and refuse a pattern that would send several devices into one file.

Right now `history list` writes one device's listing for a period to stdout or to one `-o` path, and that is the whole story for getting reports out. The new command should reuse exactly what `history list` writes, so each file has to match the list output byte for byte. That is what the integration test in HistoryCommandsTest pins down. It imports the usual copies plus an archive under the Cyrillic device "склад", runs a CSV report with `out/{device}-{period}.csv`, and expects both file names to be printed in order. Each file must then equal `history list --device X --format csv` for the same period. I pass `01.2025` to report but `2025-01` to list, so the period parser's forms should agree.

The usage checks belong in HistoryUsageProblem. A report with no `-o`, or with stdout as the path, is an error. A pattern lacking `{device}` is allowed only when `--device` picks one device. For that case the test expects exit code 2, the exact message, and the "Try ... --help" line. Device names are cleaned in ReportFileName so they cannot climb out of the pattern's folder. PeriodLabel turns a whole month, quarter or year into a short label, a single day into its date, a period with no bounds into `all`, and anything else into a date range. The command table, IsHistoryCommand, the help synopsis and the option-table tests also need the new command and its required `-o`.